The camera command-line tools (camera_view, camera_record and others) each repeat the same startup steps in main: reopening closed standard descriptors, parsing arguments, printing the error with usage and exiting with 2, and handling help. These copies should be shared so every tool starts up and reports errors the same way and stays consistent.

Right now camera_view's main calls vcu::os::OpenStandardDescriptors first, so a closed stdin, stdout or stderr is not taken by the next file opened, where log lines would land. It then builds a string vector from argv, calls ParseViewOptions, and on failure prints "camera_view: " with the error and ViewUsage to stderr and returns 2. If options.help is set it prints the usage to stdout and returns 0. camera_record repeats this almost word for word, and a bench tool has its own parser taking argc and argv. I want one shared camera_tools::StartTool, declared in command_line.h. It takes the tool name, argc, argv, the parse function and the usage text, and returns either the options or an exit code that main simply returns. With that, main no longer needs the vcu/os/files.h include.

A parse function can only be passed in generically if every tool's parser has the same shape. So the usage functions return const std::string& instead of const char*, and parseBenchOptions should take a vector of strings and return a Result. Its test helper must then stop putting "camera_bench" in front of the arguments. The help path still needs to produce exit code 0 with usage on stdout. That means a Result carrying an int error has to cover both success-with-help and real failures. Tests should pin down that a bad argument gives 2 with the prefixed message and usage, that help gives 0, and that descriptors are reopened before anything else is opened.